The loudness cards and the source line in this inspector-style view are painted with ARGB colour literals written inline at each draw call: the card gradient's top and bottom, the card outline, and the hairline above the source text. Nothing at the top of the file says which colours this painter uses. The same is true of other control painters in the project. I want each painter's palette declared once near the top of its file under meaningful names, so the colours can be read and tuned in one place. Rendering must not change.

Right now DrawLoudnessCards builds its outline pen from Gdiplus::Color(0x16FFFFFF). It fills each card body with a LinearGradientBrush running from 0xFF121419 at row.top to 0xFF0C0E12 at row.bottom. DrawSourceLine draws a one-pixel hairline in 0x12FFFFFF at line.top + 2. These values only have meaning where they are used, so anyone adjusting the theme has to hunt through the drawing code. The file already declares kEditAccent as a named COLORREF beside kEditButtonId, so named constants at the top of the file are the pattern to follow.

I'll add constexpr Gdiplus::ARGB constants next to kEditAccent and kMargin: kCardTop, kCardBottom, kCardOutline and kSourceHairline. Each call site will wrap the constant in Gdiplus::Color as it does now, so the constructor calls stay the same and only the literal becomes a name. I'll type them as ARGB, not COLORREF like kEditAccent, because Gdiplus::Color takes ARGB and these values carry alpha. A shared project-wide palette header is the other option. Several painters reuse 0x16FFFFFF, for example, but they reuse it for different jobs (frame, outline), and tying unrelated controls to one symbol would couple them. Per-file names that describe each colour's role are clearer. The literal 0xFF9EA4AC passed to DrawInspectorText in DrawSourceLine is a text colour, and I'll leave it as it is for now.

The other painters (the seven-segment display, the round transport button, the value readout and the tone graph) get the same treatment, so the approach is consistent. There is no behaviour to break as long as each constant holds exactly the literal it replaces. Any test therefore comes down to render equality. A pixel comparison of the cards row and the source line, before and after, should match exactly, and a compile check will confirm the ARGB-to-Color construction still resolves.